The feedback and progress dialogs, DLGFEEDBACK and DLGPROGRESS, still publish their script methods and properties through hand-written adapters. Each one unpacks arguments by position, converts the values and rebuilds the return. This is the last style of its kind among the dialogs, which now bind their members directly. The adapters repeat conversions that the shared binding layer already does, and the nil-text rule for UPDATE is written out separately here and in DLGFEEDBACKDRAW. The dialogs should be declared like the other dialogs. Scripts must see the same names, arguments, results and property behaviour as today.

Today `FeedbackBehaviour<Form>::Describe` takes a `ClassInfo&` and chains `Def<Self>` calls, each with a lambda over `Args`, and `Prop<Self>` calls with getter and setter lambdas. PSHCANCEL and ENDDIALOG call the member and answer `d.Self()`. UPDATE reads argument 0 with `AsInteger()` and argument 1 through the local helper `OptionalText`, which gives no text for nil. UPDATEBAR passes an integer. UPDATETEXT passes `OptionalText(...).value_or("")`, so nil becomes an empty string. COUNT casts to `int64_t` on read and to `uint32_t` on write. PERCENT and CANCEL go through `AsLogical`. `dlgFeedback::StaticClass` and `dlgProgress::StaticClass` each build a static `ClassInfo` and then keep a second static reference to what `Describe` returns. DLGFEEDBACKDRAW already uses `platform::runtime::ClassTable` with member-pointer `Def` and `Prop`, and it has its own non-template `UpdateByName` in an anonymous namespace.

All of this is boilerplate that the binding layer makes unnecessary. The other dialogs being moved over suggest the conventions. A bound member returning void answers the object itself, and `rt::AnswersNil` is there for the cases that should answer nil. So binding `&Self::pshCancel` directly should keep PSHCANCEL answering Self. I will turn `Describe` into a function that takes the class `Symbol` and the base `ClassInfo*`, builds a `ClassTable` and returns it. The two `StaticClass` functions then become a single static `ClassInfo` initialised from that result, which removes the odd pair of statics. The header declaration of `Describe` has to change to match, and that needs a `using` for `Symbol`.

UPDATE needs a wrapper because the text parameter is an optional string and nil has to map to "no text". Simply binding `Update` would leave that conversion to the generic layer, and I do not want to rely on that. DLGFEEDBACKDRAW has the same rule, so I will move its `UpdateByName` up into the existing anonymous namespace near the top and make it a template on the dialog type. Both `FeedbackBehaviour` and `dlgFeedbackDraw` can then use `UpdateByName<Self>` and `UpdateByName<D>`. `OptionalText` goes away. The comment on the wrapper should say that any non-nil value shows as text, and that a value which is not text gives an empty string through `AsString`.

ENDDIALOG also gets a small wrapper, `EndByName`, which calls `EndDialog()` with no arguments. I have not checked this, but `EndDialog` in this behaviour probably takes an optional result or has an overload, so a direct member pointer could be ambiguous or expose a result argument that scripts never passed. The wrapper keeps the by-name call ending with the ended dialogs' result. DLGFEEDBACKDRAW keeps binding `&D::EndDialog` directly.

Some conversions now move into the binding layer, and I need to check them. UPDATETEXT used to turn nil into an empty string explicitly. After I bind `&Self::UpdateText` directly, that depends on how the binding converts nil to a `std::string` parameter, and it probably goes through `AsString`. UPDATEBAR and `Update`'s step must still accept the same numeric values. COUNT's setter takes `uint32_t`, so the layer has to narrow from an integer, and the getter has to widen back. I should also confirm that `pshCancel`, `UpdateBar`, `UpdateText` and the property accessors are reachable as members of `FeedbackBehaviour<Form>` for both instantiations.

A test should build DLGFEEDBACK, DLGPROGRESS and DLGFEEDBACKDRAW. It should check that UPDATE with a nil text and with a string behaves as before, and that UPDATETEXT with nil shows empty text. PSHCANCEL and ENDDIALOG should still answer the dialog, and ENDDIALOG should end it with the ended result, 99. COUNT should round-trip an integer, PERCENT and CANCEL should round-trip logicals, and each class should still resolve inherited names through its `_wd` base.